The test checking that the Options, Help and Exit labels fit their buttons has a declaration line longer than the project's line-length limit. It should be rewrapped so the file passes the formatter without changing what the test checks.

In `TextButtonLabelsFitTheirButtons`, the `labels` array pairs `kButtonOptions`, `kButtonHelp` and `kButtonExit` with "OPTIONS", "HELP" and "EXIT", all in one initializer on one long line. That is the only problem here. The loop compares `artwork::TextWidth` of each label against the button's width in `kPaiGowButtonTable` and is already fine. I will break the line after the opening brace and put the three pairs on one continuation line with the usual indent. That fits, and it keeps the list easy to scan. One pair per line would also work, but it adds height for no gain with only three entries.

Nothing about what the test checks should change. It keeps the same labels, the same `TextStyle`, and the strict less-than comparison. The same line-length cleanup is going into other files, which wrap a long `std::sort` call and a one-line `for` body. The drawing code is also moving `DrawTextButton` from a pressed flag to a panel colour. This test only measures label width, so that change probably does not affect it, though I want the test to still build against the updated button table.